The per-option row type for stored server options is called `OptionSpec`, and `ServerOption` points to it through a field called `spec`. Neither name says that these rows describe options the server stores. The aim is clearer naming throughout, with no change in behaviour.

Today the `Sample` function returns a sample value for a single-valued setting. When `row.spec` is null it returns 42. Otherwise it walks the spec's keywords and returns the first word whose value differs from `defaultNumber`. Failing that it returns the last keyword, then "rt" for text or field kinds, and last of all whichever of `min` or `max` is not the default. The logic itself is fine. The names `OptionSpec` and `spec` are vague, because the table rows describe options the server stores.

I'm renaming the struct to `StoredOption` and the `ServerOption` field to `stored`. A type alias would leave both names alive, so I'm not adding one. The rename has to reach every user: the lookup functions, `KeywordFor`, the rows table, the sim validators, the dump-to-JSON code, the rule builder and the facts generator. The `using` declarations need updating too. Here I rename the local, the field and the type where `Sample` uses them, and split the long line. The existing tests should still pass unchanged, since the behaviour is identical.